The cloud drawing code keys each cumulus cloud's quads by the cloud's address. When a cloud is freed and a new one gets the same address, the drawer mistakes it for the old cloud and reuses stale quads. Each cloud needs an identity that is never reused within the process.

Right now a CumulusCloud has nothing stable to identify it by except its address, and the drawer (CloudDrawer is a friend) probably keys its cached quad data by that pointer. Clouds get created and destroyed over a session, and the allocator can hand a new cloud the freed block, so a lookup keyed on the address finds the old entry and may match even on quadsVersion, since a fresh cloud starts at 0 again. Comparing quadsVersion alone cannot tell the two apart.

My fix is a const 64-bit serial on each cloud, set in the constructor from a function-local static atomic counter that starts at 1 and uses relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters. Clouds may be built off the main thread, so a plain counter is not suitable. Starting at 1 leaves 0 free to mean "no cloud", and 64 bits will not wrap. A public Serial() accessor exposes it. The drawer still has to switch its key from the pointer to Serial(), and I need to check that. A test should create a cloud, free it, create another (maybe at the same address), and check that the serials differ and that the drawer does not reuse the old quads.